The page's "import comment file" button does nothing. The main window refuses the open-file dialog request with "plugin:dialog|open not allowed", so users cannot load an existing comment file from disk. The dialog should open and return the chosen path, or nothing if cancelled. It should only offer comment files (xml, csv, tsv, txt), whatever filters the page asks for.

Today run_shell_operation handles the save dialog but not the open dialog, so a "plugin:dialog|open" request falls through to the "not allowed" failure. The permission test even expects that refusal. I want to route the request to a QFileDialog in open mode that accepts one existing file. It should answer with the path on accept and with null on cancel, the same way the save dialog does. The page's filters shouldn't be trusted as they are. I'll reuse decode_save_dialog_options to parse them, lowercase each extension, and keep only the known comment-file extensions. A filter with nothing left is dropped. If no filter survives, a single default filter named "弹幕文件" lists all four extensions.

The test should cover these cases: empty args; mixed-case extensions, which come out lowercased; a filter trimmed down to "xml" that keeps its own name; one made only of "sh", "*" and "" that collapses to the default; and args that aren't an object. The permission test flips to allow the open call for the main window.